Case-insensitive comparison of header names, hosts and auth schemes is reimplemented separately in about half a dozen source files. Some copies use strncasecmp, which can depend on locale, and others use hand-written loops. There should be a single shared ASCII-only way to compare these tokens, so every module folds case the same way and no duplicate copies remain.

In this request module, `iequal` and `istarts` sit in an anonymous namespace and call `::strncasecmp`. They are used to check whether the path starts with `INTERFACE_HOST`, and whether the host header or the host equals it. Other modules carry near-identical copies under different names: some use `strncasecmp`, some use loops over a local `lower` or `ascii_lower`. `strncasecmp` folds case according to the current locale, which is not what HTTP tokens need, and keeping so many copies lets their behaviour drift apart.

The shared header `core/misc.h` gains a table-driven `ascii_lower` and a constexpr `iequals`, and presumably an `istarts` too, since this file keeps calling it. A lookup table is faster than a branch for every character, and header names are compared on every line of every head. Here I include `core/misc.h`, delete the local helpers, and rename `iequal` to `iequals`. `istarts` keeps its name. Behaviour must stay the same: the size check comes first and only A–Z are folded. Bytes above 0x7F must compare unchanged. A test should pin that down and cover mixed-case matches of `INTERFACE_HOST` in the host, in the host header (which sets the type to `HEADER_PROXY`), and as a path prefix. The other files need the same swap, and `<strings.h>` may no longer be needed here.